When a detailed plan is printed with a planning period shorter than five years, the yearly summary of each projection still prints empty columns for the years beyond the period, and the total sits far to the right after those gaps. The total should come right after the last year shown, headed "Total", with nothing beyond it, so the printed page reads cleanly.

Today, with a three-year period, the summary's "Lucro líquido" row shows years I to III in columns 2 to 4, leaves columns 5 and 6 (years IV and V) blank, and puts the three-year total in column 7. On paper that reads as two missing years followed by a stray figure. I want the total to move into the first column past the period, column 5, with "Total" in the summary's heading row (dre.r1) at that column. Columns 6 and 7, and the heading cell above column 6, should be empty. The total must still equal the sum of the three years shown.

I am also changing how the test finds the net-profit row. Right now it counts forward from the starts of the blocks: dre.r1 + 1 + (28 - dre.m1). I will count back from their ends instead: 28 + (dre.r2 - dre.m2). That probably ties the summary row to the last rows of both blocks, which should be the more reliable anchor, though I still need to confirm it lands on "Lucro líquido", and the label check in the test covers that.

The column-hiding checks before this point stay the same, and so does the imprimeSemMeses step after it. Other print tests expect a detailed print without months to keep columns B to G, so a total in column 5 stays visible there.